Running the maintenance equalization a second time must not disturb ItensNF_Volumes once the first run has restructured it. Data that users entered afterwards, such as the IdUdV and IdNota values, has to survive every later run, because equalization is meant to be repeated safely.

SecondEqualizationAddsTheLateColumnsAndReportsTheTwoCreates currently checks only the SQL traffic and the memo. It asserts that the server receives exactly runTexts(schemaCatalogue()) on the second run, and that the memo reports the two late CREATE statements. Nothing checks the data. Because the same batches are sent on every run, the ItensNF_Volumes restructuring step runs again on the second pass. If its SQL is not guarded, it can rewrite or re-derive IdUdV and IdNota, and the test would not notice. The guard has to sit inside the step's SQL text, probably as a check that the table is already in its new shape. Skipping the batch on the client side would break the batches-equal-runTexts expectation. The catalogue step probably needs a look to confirm it behaves like this.

The test should pin down the data. After the first equalize, I set every row to IdUdV = 7 and IdNota = 8 as sentinel values and record the row count. After the second run, I require that the count of rows still holding both sentinels equals that recorded count. I also assert that the count is greater than zero, because an empty table would make the check pass without testing anything.